The UTF-8 to code page converters accept malformed input today: overlong forms, surrogates and truncated sequences. When a conversion fails, callers only get false, with no explanation. Invalid UTF-8 should be refused. Callers need a readable reason naming the offending character and its position, or the bad byte, so tools can tell users exactly what to fix.

Today Utf8ToCp850 and Utf8ToCp1252 only return false. The decoder behind them checks the lead byte and that continuation bytes are 10xxxxxx. It does not reject overlong encodings, surrogates or values above U+10FFFF. So two different byte strings can decode to the same name. I will make the decoder strict by requiring each value to reach the smallest code point for its length and by refusing U+D800–U+DFFF and anything past U+10FFFF. The header comment has to say that strictness is now part of "false".

For messages, I will add Cp850Fault and Cp1252Fault. I will not widen the bool signature. Both give either "is not valid UTF-8 at byte N (0xXX)" or "holds U+XXXX 'c' at character N, which <page> cannot store", and an empty string on success. Control characters are left unquoted. To share the lookup, I will lift the per-page lambdas into named functions. ValidUtf8 will be exposed as well. AppendUtf8 also needs a four-byte branch so that code points above U+FFFF encode correctly. Tests should cover overlong 0xC0 0x80, an encoded surrogate, a truncated tail, the € position in Windows-1252 versus CP850, and the empty result for good input.